The fuzz harness always discards everything the programs under test print to cout and cerr. That makes it hard to see why a single input behaves the way it does. An environment variable should let a developer keep that output when replaying one input.

Today silenceStreams points both std::cout and std::cerr at gSink and clears their state, so nothing a program prints reaches the terminal. Keeping that as the default is right, because printing during a real fuzzing run would be slow and noisy. An opt-in switch is the least intrusive fix. I'll read FUZZ_SHOW_OUTPUT once and cache the result in a static, so the harness does not call getenv on every iteration. I prefer this to a command-line flag, which could clash with the fuzzer's own argument parsing.

The catch is that silenceStreams is probably called before each run, and something may have redirected the streams since startup. So I'll capture cout's original rdbuf in a function-local static on the first call, which has to happen before any redirection. In show mode I'll restore that buffer on both cout and cerr, then clear their error state. Sending cerr to cout's buffer merges the two outputs into one stream, which is acceptable for inspecting one input. A test should check two things: with the variable unset the output still disappears, and with it set, text printed to either stream appears.